The allocation-tracking operator new and delete count live bytes with malloc_usable_size, which is a glibc call. The file therefore does not build with the Windows C runtime. It should build and track live bytes the same way on Windows and on glibc-based systems.

Right now the replacement operator new adds malloc_usable_size(p) to the atomic liveBytes counter after std::malloc, and operator delete subtracts the same value before std::free. Using the usable size instead of the requested n keeps the two sides symmetric, because delete has no way to know n. That call is not in the Windows CRT's malloc.h. The Windows CRT has _msize, which does the same job: it reports the real size of a malloc'd block. It also lives in malloc.h, so the include can stay as it is.

I'll add one macro near the include that picks _msize under _WIN32 and malloc_usable_size everywhere else, then use it at both call sites. I prefer this to wrapping each call site in its own #ifdef. New and delete have to measure a block the same way or liveBytes drifts, and with a single spelling they can't get out of step. operator new[] forwards to operator new, so it needs no change. Any other use of malloc_usable_size in the project still needs a look. A test should allocate and free a range of sizes, including zero, and check that liveBytes returns to its starting value on both platforms.